Loading a saved grid from a binary stream trusts the column and row counts in its header. A damaged file can ask for billions of cells, and the grid then tries to allocate them. Such a stream should be rejected with a clear error before the grid is resized.

Today LoadAtPointFromBinStream reads the header record. When FullGrid is set, it clears the grid and calls SetRowCount and SetColCount with head->RowCount and head->ColCount, clamped only from below to 1. Nothing bounds them from above, so a corrupt header drives the grid into allocating a huge table. A saved grid cannot extend past column and row kMaxCoord, so any count above kMaxCoord + 1 has to come from damage. I check both counts against that bound and throw grid::ZEziDoroZezuz with a message that includes the bad sizes.

The check goes before g.Clear(). That way a rejected stream leaves the existing grid untouched instead of emptying it. Counts of zero or below are still allowed through, because the existing std::max(1, ...) already handles them. This matches the size caps being added to the GIF and inflate readers. A test should load a FullGrid header with ColCount of kMaxCoord + 2 and expect the throw with the grid unchanged, and also confirm that exactly kMaxCoord + 1 still loads.